The periodic-tap horizontal path in run_row accumulates taps into an int32 row at most two taps per pass. The vertical pass does only one tap per pass. For long kernels, such as Lanczos on large shrinks, each pass has to read and write the whole accumulator row again. That memory traffic slows down resizing. Reduce the number of sweeps over the accumulator for these paths. The output bytes must stay exactly the same at every CPU dispatch level.

In run_row, first_tap seeds the accumulator from tap 0. Then next_two_taps folds in pairs of taps, a single next_tap handles an odd leftover, and clip_row writes the bytes. Each call walks all of scratch.acc for len elements, so a kernel with many taps loads and stores the int32 row about taps/2 times. The multiply-adds are cheap. The repeated load and store of the accumulator is probably what costs time, especially in the wider clones.

I want a four-tap kernel built with PICTOR_CLONED_WIDE so it gets the same per-level clones as the others. It takes the four weights as a pointer (w + t), copies them into locals, and adds all four products in one pass. The loop runs while t + 3 < taps. The existing pairwise loop and the single-tap tail stay as they are for the rest, so every tap count from 1 upward still ends up on a valid path. All the math is int32 arithmetic on uint8 samples times int32 weights, so regrouping the sums does not change the results, as long as the fixed-point weights keep the partial sums inside int32. The vertical int32 path gets the same treatment with rows spaced by a stride. The other accumulator types keep their per-tap loop.

The test should use exact shrinks (k of 2 and 4) with Lanczos and Bicubic, channel counts 1 to 4 including alpha, and cap the CPU level to Baseline, V3 and V4 in turn. At each level the bytes should match the naive reference exactly.